If building the main form fails partway through its constructor, the print and save dialogs it has already created are never freed, because only the destructor releases them. They should be released whenever the form goes away, including when its construction fails.

Today CreateControls allocates PrintDialog1 and SaveDialog1 with plain new, passing the form as their argument. The TForm1 destructor deletes them by hand. The other controls are created with the client widget as their parent. The dialogs are not widgets, so no parent frees them. If anything throws after they exist, the TForm1 destructor never runs and both dialogs leak. CreateControls is probably called from the constructor, which I still want to confirm.

Handing them to Qt's parent ownership looks tempting, but these dialog types are not widgets, and I would need to check whether they are QObjects at all. Instead I will make both members std::unique_ptr in the header, include <memory>, and assign them with make_unique. Member destructors run for members already built even when the constructor throws, so the explicit deletes in ~TForm1 go away. The Form1 reset stays where it is. Call sites that use these members as raw pointers probably need a look, since some may now need .get().

A test should force a throw after CreateControls and confirm that both dialogs are destroyed. A second test should check that a normal close destroys each dialog exactly once.